When a download or reachability check fails, the user currently sees libcurl's bare English message, such as "Timeout was reached", "Empty reply from server" or "Failed to connect to …". The rest of the program speaks German, and these English phrases follow directly after "Der exakte Fehlertext lautet: ". The user should get a German sentence explaining what went wrong. The library's original wording should still appear in brackets, so whoever supports the user can tell the exact cause.

Today HttpSession::send throws HttpError with whatever libcurl says. That is either the contents of errorBuffer or curl_easy_strerror(rc). Our own remappings produce English text too: a stalled transfer becomes CURLE_OPERATION_TIMEDOUT, an oversized header line becomes CURLE_WEIRD_SERVER_REPLY, and a header cut off mid-way becomes CURLE_RECV_ERROR. The cause is simply that every throw site builds the message from the library's string. I could translate at the point of display instead. But then I would be guessing the code back from text, and the errorBuffer detail, which holds things like host and port, varies per failure. So the translation should happen where the CURLcode is still known.

I will give HttpError a static fromCurl(int curlCode, const std::string &detail). It maps the code to a German sentence and appends the detail in brackets. When detail is empty, it falls back to curl_easy_strerror. Every throw site in send switches to it, and the errorBuffer is passed along for the generic failure. Codes without a German entry probably still need some general sentence. The resulting text must stay within httpget::kErrorTextMax, which the timeout test already checks.

The tests need to pin the exact strings. The timeout case should read "Das Zeitlimit für den Vorgang wurde überschritten. (Timeout was reached)". Empty reply, receive failure and weird reply each get their own sentence. The German literals go through de() from platform/Text.h, probably to handle the encoding of umlauts. A refused connection should begin with "Es konnte keine Verbindung mit dem Server hergestellt werden. (" and still carry the port number from libcurl's detail. That proves the error buffer survives inside the brackets.